The multithreaded raster queue splits the target only into horizontal row bands. Frames whose work sits in a few rows balance poorly, and every flush redraws the whole target even when most of it matches the last frame. I want drawing done per rectangular tile, so unchanged tiles can keep their pixels. The output must stay bit-identical to drawing one call at a time, on any number of threads.

Today the Rasterizer can be limited to a band of rows [row_begin, row_end). Pixels in the band match a full draw because each row's attributes come from the row's number, not from rows above. To work tile by tile the queue needs a second limit, on columns. Then a tile can be rasterised on its own and give exactly the pixels the whole triangle would give there. I'll add a constructor that also takes col_begin and col_end. The existing band constructor keeps working, with defaults of 0 and INT32_MAX, meaning no column limit. The hard case is a span cut on its left: the first pixel inside the tile must carry the attributes it would have after stepping from the span's real start, not values worked out again at the tile edge. Otherwise tiles would differ in the low bits.

The queue also wants to compare this flush's states with the last one's to decide whether a tile can keep its pixels. So RasterState gets a defaulted operator==. Tests should draw triangles crossing tile edges, and each rectangle drawn separately should match the whole-target drawing bit for bit.